File lists can now name mirror servers that hold the same files at the same paths as the list's own URL, but the check command still ignores them. It does not judge whether the mirrors are well-formed or named twice, and when asked to probe the server it only probes the list's own address. A broken or incomplete mirror therefore passes check and is only noticed when downloads fail against it. Check should report bad mirror entries, and its server probe should test every server, saying which mirror each problem belongs to.

Today CheckInvariants looks at the total size, the URL's trailing slash and the version, but it never looks at m_vecMirrors. CheckServer builds its base address from Widen(list.m_strURL) and fetches every entry whose name has no problem from there, so there is only ever one server to probe. Now that build writes mirrors into the list, both checks lag behind. Build already judges its --mirror arguments with download::ListServers, and check should judge the same way the downloader does instead of having its own rules.

For the invariants I call ListServers on the list. If it fails, I report its problem text under "list: Mirrors:". If it succeeds but returns fewer servers than m_vecMirrors.size() + 1, then one server was named more than once. This is the same size comparison build uses, and it probably works because ListServers drops repeats. I would rather use that than write my own duplicate check, since the downloader's idea of what counts as the same address is what matters.

For the server probe, I give CheckServer the base as a parameter rather than reading it from the list. Check then loops over the servers ListServers returns, with the list's own URL first. If ListServers fails, I fall back to probing just Widen(list.m_strURL). That failure is already reported by the invariants, so the probe still does something useful. The probe should say which mirror a problem is about, but threading a server name through every report.Problem call inside CheckServer would touch many lines. Instead, Reporter gets a prefix that it prints before each problem. It is empty for the list's own URL, so existing output for mirrorless lists does not change, and it is "mirror <address>: " for the others. The prefix is cleared after the loop so that the summary and any later reports stay plain. Count() still counts every problem across all servers.

Tests should cover these cases:
- a list with a malformed mirror reports a "list: Mirrors:" problem;
- a list naming the same server twice reports "a server is named more than once";
- with the server probe on, a file missing only on a mirror is reported once, with that mirror's prefix;
- a list without mirrors produces exactly the output it did before.